The editor wiring for the investment record is hard to read because its types carry opaque names. The record itself is called CVELPPCDoc, and each editor's working logic has a short C-prefixed name such as CDepBuild, CDepFitt, CLoanAmount or CLinkedVars. None of these says what it is: an investment, or the logic behind one particular dialog. Newcomers have to look up every type to follow the code. I want descriptive names used consistently across the editors, their dialogs and the shared helpers. Nothing a user sees should change: same dialogs, same recalculation, same remembered settings.

Each editor function in this file takes the record by reference as CVELPPCDoc& and builds a working object of a C-prefixed class. Depreciation fills a CDepBuild and a CDepFitt by hand. Loan details, loan type, loan costs, investor, results year and projections all go through RunEditor with a load lambda and a save lambda typed on CLoanAmount, CLoanType, CLoanCosts, CInvestorDetails, CResultsYear and CProjections. The two breakdowns use CTaxSavings and CAfterTaxCash. After an accepted edit, the remembered defaults are named as member pointers like &CVELPPCDoc::DepFittRate, either passed to StoreField directly or through RunEditor's initializer list. The code works. The names just tell a reader nothing: the record is an investment, and each of those classes is the logic behind one dialog.

I'll give the record the name Investment and each editor class a name of the form "what it edits" plus Logic. That gives BuildingDepreciationLogic, FittingsDepreciationLogic, LoanAmountLogic, LoanTypeLogic, LoanCostsLogic, InvestorDetailsLogic, ResultsYearLogic, TaxSavingsLogic, AfterTaxCashLogic, ProjectionsLogic and LinkedVariablesLogic. The Logic suffix matters because the dialog classes already have the plain names, for example InvestorDetailsDialog and LoanCostsDialog. Without the suffix the two families would collide or read as the same thing. I considered a type alias that keeps the old names alive during a transition. I'd rather rename outright, so that two spellings of the same type don't linger in the code. The dialogs' base class CEditorDialog gets the same treatment and becomes EditorDialog.

This is a pure rename. Every field copied in the load lambdas and back in the save lambdas stays the same, and so does every RecalculateChanged call. The order of StoreField calls in EditDepreciation has to stay as it is. The conditional store of FittingsBoughtNew, taken only when offerBoughtNew is set, keeps its guard. The static helper WholeWriteOffYears is now reached through LoanCostsLogic. The `using C = ...` alias in EditLinkedVariables points at the new class, so kSwitchCount and the switches array keep working unchanged.

The rename cannot stop at this file. The header that declares RunEditor, RecalculateChanged and the per-item editors needs the new signatures. RememberedField is a variant of double and int member pointers into the record, and it must be respelled too, or the initializer lists here won't convert. The sheet editors in the companion file (property, property value, purchase costs, cash deposit) follow the same pattern. The dialog headers forward-declare the logic classes, and those forward declarations must match the new class names exactly. A mismatch there would only show up as an incomplete-type or redeclaration error at build time. Those classes are Q_OBJECT, so moc output is regenerated. I should grep the whole project for every old name, tests included.

One edge case deserves a real look. StoreField probably derives its settings key from the field, not from the class name. If it used type names anywhere, for instance through typeid, renaming the record would silently orphan stored defaults. The same goes for saved investment files: their serialization should not depend on the class name, but I'll confirm that before relying on it.

For tests, the build itself catches most mistakes. Beyond that, I want the existing editor tests to pass after nothing more than the same mechanical rename. I'd also add or keep a check that accepting each editor writes exactly the same remembered fields, in the same order, as before, including FittingsBoughtNew only when it was offered. And a cancelled editor must still leave both the record and the settings store untouched.